The GUI script parser reads the Table, Variable, VariableImage and ImageList statements and checks their arguments, but it builds no widget for them. COL statements are read and then dropped as skipped notes. The result is that screens which rely on these statements, such as the object browser's tables of guests, buildings, staff and animals, come up empty or incomplete. The parser should build real widgets for each of these keywords. Each column should attach to the table it belongs to, so the panels that depend on tables and live variables display their content.

Today the keyword table in the parser lists Table, Variable, VariableImage and ImageList with their argument signatures ("BBsuuu", "BsFuuT", "BsT", "Buuss") but a null maker. The statements are read and their arguments are validated, and nothing is constructed. TabOrColumn handles COL in the same way. It reads the full "FusuuuuT" argument list and then calls NoteSkipped("COL", at). Its comment says this outright: read and checked, not built, because tables come later. Tables and variable widgets now exist, in the ObjectBrowser, VariableWidgets and ImageList headers, so I can wire the parser to them.

The four makers follow the pattern of the existing ones. Variable, VariableImage and ImageList take the bounds rectangle as left, top, right and bottom, then the string and integer arguments in signature order. Variable and VariableImage end with an optional tooltip, so I wrap them in WithTooltip, as Button and Image already are. Table differs from the others. Its signature opens with two bounds, so I pass the two GuiRects a[0].r and a[1].r directly, followed by the name, two integers, and a flag taken from a[5].u != 0. Table keeps K_OPEN.

Columns are the real design question. A COL statement names no table, so something has to decide which table it joins. I could push columns onto m_pParent. But columns may sit outside any table's brace block, and the parent stack follows blocks, not the last table. The rule I adopt is "the table built last". I add a m_pLastTable member to the parser and reset it in Parse along with the other per-parse state. RunKeyword records every widget whose GetType() is WT_TABLE as it is added. A COL that arrives with no table yet falls back to the old skipped note, so scripts that used to parse still parse.

A column is a TableColumn whose horizontal extent is relative to the table. Its left is the table's left plus the column's left argument, its right is the table's left plus the right argument, and it takes its top and bottom from the table's GetRect(). The other arguments map as follows: name is args[2], colour is args[1], font slot is args[0], content x is args[5], and the keep-full-text flag is args[6]. When args[7] is given it becomes the tooltip. The column carries the current m_iDialogIndex so it belongs to the right dialog. It is attached through AddChild on the table, and the script's items keep ownership of it, just as every other built widget does. I need to confirm that AddChild does not also claim ownership, because that would double-free.

A few edge cases remain. Columns that follow a second table should go to the second table, which the last-built rule handles naturally. The reset in Parse matters so that a table left over from an earlier parse is never the target. Long column text will be truncated often now, and the linear ellipsis search in TextWriter::TruncateToWidth becomes a cost, so it is worth moving that search to halving. The ImageList keyword's reference label in the table stays as it is.

Tests should cover the following. Parsing a Table followed by COLs yields a table whose children are those columns. The columns' rectangles are offset by the table's left and span its height. Tooltips and dialog indices carry through. A COL with no preceding table still produces a skipped note. Variable, VariableImage and ImageList build widgets of the right types with their tooltips. The object browser tests can then use a parsed table end to end.